Today a conversion batch is all or nothing. It always runs every job in the list, and the only way to interrupt it is Stop, which cuts the current pass short. Users want four things. They want to run just the jobs they pick. They want to ask for the batch to stop once the current video has finished, and to take that request back. They want to pause the batch and resume it later. And when a job's output will no longer fit on its disk at the moment its turn comes, the batch should wait and say what to free where, where resuming is possible, rather than failing the job.

Right now `start()` takes no arguments. It sets `m_count` from `m_host.jobCount()` and walks `m_index` straight over list positions, and `m_entries` is the host's full `jobEntries()`. `nextJob()` skips planned failures and calls `beginJob()` directly, or moves to `Ending` once the jobs run out. `stop()` is the only way in from outside. It cuts the pass short, or sets `m_stopRequested` during closing or assembling. There is nothing that lets the batch sit between jobs, and disk space is only looked at by the up-front check, which runs before any output exists. A disk that fills between the check and a job's turn therefore goes unnoticed until the job fails.

For a subset, I let `start` take ascending list positions, with empty meaning every job. I keep them in `m_jobs` and make `m_index` index into that vector. That way `m_count`, the results and the estimate all stay sized to the batch, while the host's full entry list is still checked for consistency against the listed count. Stop-after-current is just a flag. `nextJob()` reads it once the next runnable job is found and calls `cleanUp()` in place of starting that job. If no runnable job is left, the batch finishes as usual.

Pause needs a real place to wait, so I add a `Held` phase. `nextJob()` hands over to a new `proceed()`. If the batch is paused, `proceed()` parks it in `Held`. Otherwise it asks `spaceProblem` whether the job's output and streams fit. If they don't and the host reports `canPause()`, it appends "then Resume" to what to free, logs that, and holds. A host that cannot resume gets the job failed instead, because waiting for a click that can never come is worse. While a pass is running, pause stops the helper and freezes the estimate. Stopping the helper lives in the channel; it is resumed before close or shutdown so that it can answer, and its watchdog timer is disarmed and then re-armed with the same bound. `stop()` from `Held` goes straight to clean-up. `pause()` ignores `Ending` and Idle.

Tests should pin down several things. Running a picked subset leaves the other outputs unwritten. Stop-after-current ends as stopped with the current output in place. Pause and resume during a pass still finish the batch. And a disk that fills before job 2 either holds with a message and completes once room is made and Resume is pressed, or fails that job when the host cannot pause. The test host should record every `showPaused` call, including the empty one when the batch goes on.